After a large document is closed, the documents opened or filled next can end up showing each other's lines, as if two stores were writing into the same memory. Closing a big file and then loading others should never mix their contents, however many times large documents come and go. Each store must read back exactly the lines it was given, and a document left open meanwhile must stay intact. A regression test should guard this.

The symptom points at how a store's line cells are freed when it is destroyed. The cells go back in batches. When one batch empties more than a hundred slabs, the allocator returns pages to the system in the middle of that batch rather than at the end. My guess is that a slab given back this way can still be reached from a free list, or can be counted twice. The next allocations would then take the same slab twice, and two live stores would write into shared cells. I still need to read the freeing and trimming path to confirm where the double hand-out happens. The fix belongs there, so that each released slab is taken exactly once, rather than in any workaround at the store level.

The test has to make a single batch empty well over a hundred slabs. So I fill stores with 120000 lines each, every line numbered and tagged with a mark character. I create a store from that text and destroy it with a unique_ptr reset, which frees a large batch at a point I control; that needs the memory header. Then I fill two fresh stores with different marks and check both counts.

Sharing only shows up between two stores, so I check every 997th line of both: each must end with its own mark, "aaaa</p>" or "bbbb</p>". Three rounds repeat the free-and-refill cycle. A separate "kept" store with its own mark lives through all rounds, so some slabs stay partly in use. At the end I check that its lines also read back unchanged.